When the app starts, it should put the mouse pointer just off the top-left corner of the picture view. Today the pointer lands in the wrong place because the view has no position on screen yet. Separately, mouse presses, releases and moves over the view should reach the view's handlers.

Today OnInitialUpdate wires up the frame's document and sets the default m_ellipse. It calls doc->LoadSettings() and then converts the client origin with ClientToScreen and calls SetCursorPos at an offset of (+8, −15). At that moment the frame has not been shown, so the view has no real place on the screen. The conversion probably gives a point near the screen origin, not near the view. Moving SetCursorPos to a later hook like a show event is possible, but paintEvent is already where the first-layout FitToView happens. The first paint is also the earliest moment the view has valid geometry. So I keep a pending flag, set it in OnInitialUpdate, and have paintEvent place the pointer once. The new helper clears the flag first, so later repaints never move the pointer again.

The message map also needs ON_WM_LBUTTONDOWN, ON_WM_LBUTTONUP and ON_WM_MOUSEMOVE so mouse input reaches the view. I still need to check that matching handlers are declared in the header and that m_pointerPlacePending is declared and starts false in the constructor. A test should start a session, let it paint, and check the pointer sits at the expected offset from the view's screen origin, and that a second paint leaves it where it is.